The three action buttons on the activities main screen ("Ejecutar Búsqueda", "Imprimir", "Configurar Actividades") are plain flat-blue buttons that only show their words. Other screens already use picture buttons, where a drawing sits beside the label and tells at a glance what the button does. These three should look the same way: a search picture on the search button, a printer on the print button, a settings picture on the configure button. That keeps the interface consistent and makes the buttons easier to recognise.

In AcMain::armarBanda a small lambda named boton builds each BotonImagen. Today it passes the label and a fixed QColor(40, 110, 200), so all three buttons get the same blue fill and no drawing. The drawings module already has a Pictograma enum and a pictograma() function that renders a square pixmap. It has Consultas and Configurar for the search and setup actions. It has no printer picture, so one needs to be added there: a new Imprimir value, a drawing routine for a printer with a sheet coming out, and a case in the switch inside pictograma().

Rather than setting the picture on each button after the lambda returns, I'm giving boton a Pictograma parameter. It then calls fijarPictograma(dibujos::pictograma(dibujo)) itself, so every button made by this helper has to get a picture. I'm also dropping the explicit colour and relying on BotonImagen's default. My guess is that the picture buttons elsewhere are built that way, but that still needs a look. The screen includes common/Dibujos.h so it can use the enum and the function. The object names, positions and sizes stay exactly as they are, and so do the clicked connections. Tests and other code that find the buttons as Command1, Imprimir and Command3 therefore keep working.

I'm relying on the default side of 64 in pictograma. I assume fijarPictograma scales the pixmap to the button's size, which is worth checking given the different button heights. A test could check that each of the three buttons reports a non-null pictogram, and that pictograma(Imprimir) returns a non-empty pixmap, so the new switch case doesn't fall through and leave a blank image.